The unattended installer still refuses `--passive`: it fails with exit code 2 and says the option is not supported yet. Users who want a hands-off install but still want to see progress have nothing between the full window and a fully silent run. I want `--passive` to show a small progress window that asks no questions and has a working cancel button. It should report the same exit codes and messages as a quiet run. Every run should also be written to the window's log, but never the arguments passed to the setup program. Finally, a quiet run must truly put no window on screen.

Today the option table in the unattended install tests pins the refusal. The `passive_not_built` case runs `--version latest --passive --folder @` and expects exit 2 with the "not supported yet" message. `RunInstall` always runs the program on the offscreen platform with a fixed set of variables, and callers cannot add or drop anything. Once passive mode exists, that case has to become real expectations.

In the option table, `latest --passive --no-run` should succeed with exit 0, print the installed path and leave the file in place. A passive run against a tampered setup program should exit with 6 and the same corrupted-download message that the quiet path gives. The extra trailing value on that case probably switches the error check to a partial match, since the message continues past the quoted text. I also set a very short retry pause in `RunInstall`. The tampered download probably gets retried, and the default pause would slow every such test.

Cancel needs a scenario where it is actually reachable. I use the server's stall fault, which sends half the file and then waits, so the run is guaranteed to be in progress. The automation hooks press cancel once a quarter of the bar is full and save a screenshot, and the run must end with exit 9. It must also leave no installed file behind and print exactly one "screenshot saved to" line. I pin the picture at 418 by 134, which is the client area plus its one-pixel border. That keeps the small window from drifting in size without anyone noticing.

For the log I want a test that reads `state/lumora/install.log` after a failing quiet run with `--args "/S /KEY=hunter2"`. The log should hold the command line with `--args (not logged)`, both requests with their status, the download failure and the closing exit code. The string hunter2 must appear nowhere in it. I use a failing run on purpose, because it exercises the error entries as well as the normal ones.

The hardest claim to test is that quiet maps no window. The offscreen platform never maps anything, so a test that runs on it would pass without proving anything. To check it properly I have to drop `QT_QPA_PLATFORM` entirely. That is why `RunInstall` gains a list of settings in which an empty value removes the variable. The test starts its own Xvfb with xev watching map and property events on the root window. Reading the watcher's output has a race, because xev may not be watching yet or may not have flushed. So the settle step sets a marker property with xprop and keeps setting it until the marker comes back through xev. Once it does, everything that happened before the call has been reported. I run passive first, as a control: if it maps a window, the watch demonstrably sees windows, so quiet mapping none means something.

On a real display, the X keyboard library copies names with strndup, and the sanitizer's strict string check reports that as an overflow. Only when `ASAN_OPTIONS` is already set do I append `strict_string_checks=0`, which leaves the sanitizer's other checks on. On the product side, `--passive` parsing, the small window, the cancel exit code and the log redaction all have to exist. The proxy-login tests elsewhere probably share the same automation hooks, and that still needs a look.